Each panel preview of a door or window is built from a callback that the caller supplies, plus a width that the caller passes in. Because of this, every tool repeats its own wiring of symbol, jamb and centre-line builders. Nothing keeps that preview in step with what the tool actually places. The preview should come straight from the opening kind the tool uses, and the width should come from that kind's settings. That way the picture in the panel matches the run's rules, and a new opening kind gets its preview without any extra glue code.

Today OpeningPreviewGroup takes a width and an OpeningPreviewBuilder. It lays out four corners p1..p4 across a wall of kPreviewWallDepth and hands them, with the unit record, the three groups G, M and S, and the line attributes, to the builder. Whatever that callback does is the preview. DrawOpeningPreview only forwards the width and the builder. The tools already share an OpeningKind interface with Load, Symbol, Jambs and Centre, and the tool flow reads an OpeningRules from it. The preview path sits beside that interface instead of using it, so each caller has to assemble its own builder and choose its own width.

I want the preview to take the kind itself. The width becomes rules.fixedWidth, and the corners become an OpeningCorners. Then I call the kind's builders in the same order the flow uses. Symbol goes in quadrant 0 into G. Centre goes into M only when rules.mezzeria is nonzero, with flip false. Jambs goes into S with L's attributes, on a copy of the corners, because Jambs may move p3 and p4 out to a splay. Stubs goes into G with those splayed corners. I keep the copy separate so the symbol and the centre line still see the corners as placed. The builders return false and append nothing when a coordinate is not finite. In the preview I ignore that result: a refusing builder leaves its group empty and the others still draw. I'll note that in a comment.

The rules come from kind.Rules(), not Load(). Load reloads the settings block, and a preview redraw shouldn't have that side effect. Rules and Stubs are probably members I'm adding to OpeningKind now, and the interface is moving out of the tool header into a shared opening_kinds header, which the preview now includes. The window delegate is turning into an OpeningDelegate alias built on a kind factory. That delegate and the other preview callers need updating to pass a kind, and OpeningPreviewBuilder can likely go away. I still need to check every call site of DrawOpeningPreview.

Edge cases: if fixedWidth is zero, p1 and p2 coincide and the preview is degenerate. Builders should refuse non-finite values but may draw nothing for a zero width, so that needs a look. If mezzeria is 0, M stays empty but is still appended. A test should build the preview for each kind and check three things. M is empty exactly when mezzeria is 0. The jambs use the splayed corners while the symbol keeps the unsplayed ones. The width matches rules.fixedWidth.